The match loop costs more per sweep than it should. Each sweep rebuilds its status text from scratch and copies it whenever it gets published. Getting and releasing the link's lock also costs more than needed. A run that does many quick sweeps should spend less time on this upkeep, and the status and asleep state the link ends up holding should stay exactly as they are now.

Today CInterpreter::Match assigns STATUS_MATCH into `text` at the top of every sweep. When the text or the asleep flag differs from what was last published, it copies `text` into `publishedText`, then copies it again into `link->status` under a std::recursive_mutex. Both strings always begin with the same prefix, so I can assign the prefix to both once before the loop. Each sweep then only truncates `text` back to the prefix length, which keeps its buffer. On publish I swap the two strings rather than copy. After the swap, `publishedText` holds the new text, and that is what goes into `link->status`. `text` now holds the old published string, which still starts with the prefix, so the next resize stays correct. That invariant needs the initial assign of `publishedText`. Without it, the first resize after a publish would act on an empty string.

The lock type becomes CRunMutex, which is still re-entrant for its owner. The Hold alias changes here and in the other interpreter file to match. WaitForShow now resets continueEvent only when it is set, so the hub lock is skipped. A test should pin down that the first sweep still publishes. It should also check that repeated identical sweeps do not rewrite the link, and that the link's status and asleep flag after a sequence of sweeps match what per-sweep writes would give.